If the Options dialog is still open when Outlook quits, the add-in's shutdown never unloads it, and only the progress window is handled today. Shutdown should close any open Options dialog cleanly and without errors. It should also stop following composed mails once the add-in unloads.

The lazily created, resettable holder `CAutoNew` lives inside the options header, next to `COptions`. Any form that wants a process-wide "As New" instance has to pull in all of `COptions` to get it, and `frmProgress` already does this only for the template. Now `g_frmOptions` and `g_colMailWrappers` need the same holder. Including the options header for each of them would tangle the settings, feedback and form headers together. So I'll move the template unchanged into its own common header. The options header will include it, so `g_oOptions` stays as it is, and `frmProgress` can switch its include from `COptions.h` to the new one.

In `Connect::UnloadDialogs` I'll unload `g_frmOptions` only when `IsCreated()` is true, so an untouched form is never created just to be unloaded. Each unload sits in its own `IgnoreErrors`. In the full `Done` path I'll reset `g_colMailWrappers` after the app reset. A test should show Options modeless on portable forms, quit Outlook, then check that the form is not loaded and the error count is zero.